Importing a large results file gives no sign of progress, so the window looks frozen and "Annulla" cannot be pressed until the read ends. The import should show how far it has got through the file and let the user cancel along the way.

The line reader hands out lines one at a time and keeps a 1-based lineNumber, but it says nothing about where it is in the file. The importer therefore has no way to work out a fraction of the file. A line count alone is no help, because the total number of lines is unknown until the end. The constructor already reads through the file once to check UTF-8 and then rewinds. If I count bytes during that pass, the file size comes for free. I add a running byte count that nextRaw advances by the line length plus one for the newline, or by the bare length for a last line with no newline. The '\r' is stripped only after counting, so CRLF bytes are included and the count reaches the file size exactly at the end.

In the constructor, size_ takes the value counted in the pre-scan and bytesRead_ goes back to zero. The importer then reports bytesRead against size every 256 lines and once more at the end. Counts are std::uintmax_t, so the bar in the window scales them to thousandths rather than passing them through an int. A test should read a file that mixes LF and CRLF and has an unterminated last line, and check that bytesRead equals size after the final next().